The manual-updates object editor can only build an object from a bare list of attribute names, and every attribute is treated as free text with no template behind it. Operators who create a user chart object of a known theme and class should get that class's real template instead. That means its geometry type, its attribute descriptions and the attributes it starts with. The editor also needs to offer a dictionary of values and an editor for slave objects, and both need to be reachable from QML, so that saved slaves stay with the object being edited.

Right now loadObject builds a QList of the attributes model's own Description struct, with only a name, a list flag and an empty default. It passes that to setAttributesInfo with no carried attributes, and clear() just calls loadObject with NoGeometry. Nothing ever asks the SDK what a class actually allows. The attributes model has moved to MU::AttributeDescription and MU::AttributeObject from the SDK records, and its roles are now AttrNameRole, TypeRole, DataRole and so on. So loadObject has to translate names into those records: a wide-string name, TextValue as the type, and an empty QString default. That keeps the name-only path working and makes each attribute show up under the "Text" editor.

For a real template I'll add loadObjectTemplate(themeName, className). It goes App::GetInstance(), then getSDKManager(), then manualUpdateManager(), then getTemplate, and checks for null at every step. It returns false, leaving the editor untouched, if any link is missing or the template isn't found. On success the geometry type is the first of the template's geometryTypes, or NoGeometry if the list is empty. The description list is additionalAttributes followed by initialAttributes, and the initial attributes are also passed as the feature's objects. The attributes model drops an object whose name no available description has, including a second one of a name, so both lists have to reach it. I'm assuming the initial attributes convert to AttributeObject; I should confirm that copy-constructing the vector from them compiles as intended.

The editor also gains a ManualUpdatesDictionaryModel and a ManualUpdatesSlavesEditorModel as children, and a stored m_slaves. Both loadObject and loadObjectTemplate clear m_slaves alongside the points, so no stale slaves leak into a new object. btnSaveSlavesClicked copies getSlavesInfo() from the slaves editor into m_slaves. The header needs the accessors dictionaryModel() and slavesEditorModel(), plus the slot and the member. Gui::publishModels has to publish these models and the slave attributes model as context properties.

Tests should pin the name-only path. A fresh object gets its names, sorted, as available attributes and starts with zero rows. After adding an attribute its type reads "Text" and its data reads back as a list. The NAVTEX test now reads DataRole's first element rather than ValueRole. A template test would need a stubbed SDK manager, which still needs a look, so I'll at least cover the false return when no manager is available.